On X11, popup menus are treated like ordinary top-level windows. The window manager decorates them, places them where it chooses, and may stack them under other windows. A menu needs to appear exactly where the program puts it, above everything else, and without decorations, the way desktop menus do. A click elsewhere should still dismiss it.

Today `SetLook` sets the `_NET_WM_WINDOW_TYPE` atom to either DIALOG or NORMAL, and `Show` always maps with `XMapWindow`. Nothing marks a menu surface differently, so the window manager reparents it, places it and stacks it like any other window. The `SurfaceLook` already carries `popupMenu`. I'll use it to set `override_redirect` on the window, which takes the window manager out of the picture entirely. I'll also set `save_under` so the area under the menu can be restored cheaply. This is done with `XChangeWindowAttributes`, on the first look (empty `className`) or whenever `popupMenu` flips. I prefer this to only setting a `_NET_WM_WINDOW_TYPE_POPUP_MENU` type, because that leaves placement to the window manager.

Override-redirect has a cost: no window manager raises the window, so `Show` has to use `XMapRaised` when `look_.popupMenu` is set. Flipping override-redirect on a window that is already mapped probably has no effect until it is remapped, and that needs a look. Dismissal relies on the pointer grab the menu takes. I should check that the grab really exists elsewhere. A test should confirm the attribute is set for menus and cleared for normal windows, and that a shown menu sits on top.